Several diagnostic messages in the ini verifier build their text with chained argument substitution. When a group name, key, path or version string happens to contain a percent sign followed by a digit, a later substitution can land inside that inserted text rather than in the intended placeholder. The report then shows a mangled name, a misplaced number, or a placeholder left unfilled. Reports must quote names and paths exactly as they are and put each number in its own slot, whatever characters the names contain. The same problem appears in message building elsewhere in the tool.

Right now the verifier's problem messages are built in stages. The size-mismatch message in servedMatches fills group and name first, then the byte count, then the size text. fileLine and patchLine fill group and key, then the part count. The deltapatch failure message fills group, key and base, then the status. The version check in verify fills the version string, then m_Options.version. Each later .arg call fills the lowest-numbered placeholder still in the string. That string now includes text that came from the ini or the filesystem.

So if a key or path contains something like "%1", the next .arg writes the number there. The real %3 or %4 stays literal. A patch base path with such a sequence would show the status inside the path and leave "%4" at the end. Since group names, keys and base paths come from input I don't control, I want a single pass. QString::arg with several QString arguments fills all placeholders at once and does not rescan inserted text.

The multi-argument overloads only take strings, so every number has to go through QString::number: info.size(), parts.size(), int(status) and m_Options.version. For plain decimal integers the text should match what the integer .arg overloads produce, so the visible messages keep their wording and numbers. sizeText is already a string and goes in directly. Some messages already use the multi-string form but only partly, like the patch failure message with group, key and base. I fold the trailing number into that same call rather than keep a second .arg. I'm not adding a helper, since the fix at each call site is short and clear.

The same pattern exists in other places I'm fixing together: pathThroughFd, the key-file size error, the tree writer's compression and patch notes, and the channel version check. Other chained .arg calls in the project probably still need a look. A test should feed the verifier an ini whose group or key contains "%1" or "%2" and trigger a wrong part count and a size mismatch. The reported message should contain the name exactly as written, with the count and sizes in their proper places and no unfilled placeholder left over.